The backup writers hard-code each format's file extension (".bak", ".gz", ".zip", ".7z", ".sql") in their own string literals. That duplicates the format-to-extension table, so the two can drift apart. New backup files should be named from that one table, and each format must have an entry.

The header already holds kBackupExtensions, which pairs each extension with its TBackupFormat, probably for recognising existing backups. The writers ignore it. write_plain_backup picks ".xml" or ".sql", write_gzip_backup ".xml.gz" or ".sql.gz", write_backup_set ".xml.bak" or ".bak", and write_archive_backup builds ".zip" or ".7z" and repeats them in its info-line format strings. Changing a table entry would then split recognition from naming.

I'll add a constexpr lookup from format to extension over that table. A static_assert will check that every format returns a non-empty extension, so a format missing from the table fails at compile time instead of giving a bare name. Inverting the table into a second map is the alternative, but that is just another copy to keep in sync. The archive info line can print archive_ext through "%s" instead of switching between two literals. One edge case is the backup set: the SQL set takes ".bak" alone and only XML gets ".xml" in front, so it cannot simply concatenate the dump extension. The plain form's ".sql" comes from the table, while ".xml" stays a literal because the table probably has no XML entry. A test should check that the final names are exactly as before for each form and for both XML and SQL output.